When the old-format spreadsheet reader cannot start its reading process, because the pipe or the fork fails, the error shows the raw system strerror text in the locale's encoding. The message should instead give the reason in the program's own Russian wording, the same way the other file errors now read.

Right now RunReader puts QString::fromLocal8Bit(std::strerror(errno)) into "не удалось запустить чтение (%1)" in two places: when ::pipe fails and when ::fork returns a negative pid. That text depends on the C library and the locale. It can come out in English or in a different style from the rest of our messages. The workbook code now has SystemReason(int err, const QString &dir), which maps errno values such as EMFILE, ENFILE and ENOMEM to fixed Russian phrases. Anything it does not recognise becomes "системная ошибка N". I'll use it in both places, with no folder, because nothing is being written to a directory here.

There is one subtlety. In the fork branch, errno has to be read before the two ::close calls run, or we report the wrong error. SystemReason(errno) is only evaluated after they run, so I need to check whether errno can change in between. The header declaring SystemReason must be included in this file. Once nothing else uses std::strerror, the <cstring> include may be unused. A pipe or fork failure is hard to force in a test, so the main check is that the build is clean.